The bench file has its own helper that connects from the unread address, waits for the challenge byte, asks for the current year's cash book and then reads nothing. A new bench on many spread addresses needs the same routine. It should not get a second hand-written copy of the socket, header and scrambling steps. Both benches should open their unread connections the same way, so that a fix to one reaches the other.

Today AskAndReadNothing does all the work inline. It connects with ConnectFrom from kUnreadAddress to the server's request port, sets SO_RCVBUF to 64 KiB, and waits up to 5000 ms for the one-byte challenge. It then builds the request header from the session's REQ_LEDGER_DETAIL_BOOK header and the challenge, scrambles it, appends the cash book body and sends everything with a 5000 ms limit. If any step fails it returns an invalid Socket. The new spread-addresses bench needs the same steps for many addresses. Copying them would give two places to keep in step on buffer size, timeouts and header scrambling.

I'll move the routine into a shared bench header, bench_unread.h, as velk::bench::AskAndReadNothing. It takes the address, the port, the already built header and the body, so the caller keeps its own choice of request and body. The local function keeps its name and signature. It builds CashBookBody and hands off, so its callers here stay the same. The shared version has to keep the same contract: an invalid socket when the connect, the buffer setting, the challenge read or the send fails. It also has to keep the small receive buffer, since that is probably what makes the unread answer back up on the server. A check worth keeping is that this bench reports the same figures as before, and that a refused or failed connection still comes back invalid rather than half-sent.